The status item's context menu goes through a chain today. Each host takes a menu provider from the controller, which gets it from its own callback. Each item emits a request and gets the menu popped back onto it. For the tray, the menu may not exist yet when the panel asks for it over D-Bus. Each status host should instead own one fixed context menu from construction. The tray exports it and shows it, and the own bar shows it under the item on a right click.

Right now `TrayHost` stores a `std::function<QMenu*()>` set through `setMenuProvider`. `statusMenu()` calls that function or returns null, and each `TrayItem` hands a lambda over it to `StatusNotifierItem`, which passes it to `DBusMenuExporter`. A click at a point emits `menuRequested`. `StatusItemController` catches that, calls `contextMenuProvider`, and calls back into `popUpMenu`, which pops up at the last point or the cursor. The controller must also swap providers in `setHost` and clear them in its destructor. All this indirection exists only so the menu can be looked up late. The menu could be null at any step, and the export could see a different menu than the popup.

I'll have `TrayHost` take a `QMenu&` in its constructor and expose it through `menu()`. Items export `&host.menu()` directly, and `clickedAt` pops the menu up at the point itself. `popUpMenu`, `setMenuProvider` and the stored provider go away. `OwnBarHost` gets the same treatment: its right-click handler calls the button's `popUpMenu` with the host's menu. That replaces the old attach-then-detach dance. The controller drops all provider wiring. Whoever builds the hosts must now create the menu first and keep it alive longer than the host. That needs checking at the construction sites, along with any test doubles of `StatusHost`. A test should pin down that a tray click pops the host's menu at the clicked point, and that the exporter publishes that same menu.